A run's instruction count mixes two things today: its evaluations, and bulk work that commands and the value layer add on top (long sorts, scans, copies). That makes the count hard to read and the limit hard to set. Work that nobody charges can also spin the CPU with no bound at all. Regular expressions are compiled again every time they are used.

I want the count to mean evaluations only, with the other work held to its own ceiling. A run should also be capped by the CPU time it actually uses, with a default that follows from its budgets. A host should be able to supply the clock and the limit itself. Compiled patterns should be kept across runs and count against the runtime's memory. Every run past a budget should end with the budget's code.

At present the runtime's meter holds a single count. `countInstruction` adds an evaluation. The two `chargeInstructions` overloads fold bulk work into the same number; one of them reports code 18 once the count is past the limit. `endRun` checks `isOverMemory` first and then `count() > limit()`, and replaces whatever error the run met with 20 or 18. `retainedBytes` is only what the object manager kept at its last collection. So `getInstructionCount` does not actually count evaluations. A program that triggers expensive native work nobody charges can also run for as long as that work takes.

The meter is being reworked into separate accounts: instructions, work with a ceiling that is a multiple of the instruction limit, memory, and a CPU-time net read from the thread's CPU clock. Work is charged by the value layer through the current meter, before the work is done. That means the runtime no longer needs its own way to charge instructions, and I drop both `chargeInstructions` overloads rather than keep them as shims that would blur the accounts again. Every caller of them has to move to the meter's work charging (`mayWork`, or the throwing path) so that it asks before doing the work. I still need to find those callers and look at each one.

`endRun` should not know which budget tripped. The meter records why it stopped, so I ask it for `stopCode()`: 20 for memory, 18 for instructions, work or CPU. I replace the error with that code when there is one. This keeps a single place that decides the code and avoids duplicating the meter's precedence in the runtime. The comment on `countInstruction` changes to match: it returns false with 18 once the limit is reached or the run is past another budget, and with 20 for memory.

The CPU net is a safety net. If it ever fires, that points to work the meter does not see, which is worth a line in the log. After `endRun` in `run`, I check whether the meter `stoppedBy()` the CPU net and call a private `reportCpuNet` once per run. A `cpuNetReported_` flag prevents repeats, and `resetInstructionCount` clears it along with the meter. The Budgets struct gains a clock and a CPU limit. A null clock means the thread CPU clock, and a zero limit means the limit derived from the instruction and work budgets. This lets a host, and tests, inject a fake clock. `run` nests through the evaluation depth, so I should check whether an inner call reaching this path could report early. The flag probably covers that, but it needs a look.

The runtime also gains a pattern cache, so regular expressions are compiled once per runtime instead of once per use. Patterns kept across runs are memory the runtime retains. `retainedBytes` therefore adds the cache's bytes to the object manager's, and `collectGarbage` passes that sum to `setRetainedBytes`, so the memory budget sees them. I expose `patterns()` so the matching commands can reach the cache. Those commands still have to be switched over to it.

Tests should pin down several things:
- `getInstructionCount` equals the number of evaluations even when a run does heavy sorting or string work.
- Work past its ceiling ends the run with 18 and memory past its budget with 20, with 20 taking precedence.
- With an injected clock that jumps past the limit, the run ends with 18 and the CPU net is reported exactly once, then again after a reset.
- `retainedBytes` grows once a pattern is cached.